The fast compression levels (1 to 3) spend much of their time stalled on memory while walking hash chains, so they are slower than a "fast" setting should be. I want levels 1 to 3 to compress noticeably faster, still with a sensible ratio, and their output must still decode correctly. The stronger levels should be re-tuned as well. Fast levels matter because they are the usual choice for bulk and streaming workloads.

Today `ParamsFor` gives levels 1 to 3 the hash-chain finder, with depths of 4, 12 and 32 and nice lengths of 24, 48 and 96. Every chain step is probably a cache miss, which is where the time goes. The match finder is getting a bucketed mode. It keeps a few recent positions per hash in one cache line and needs no link array. I switch levels 1 to 3 to that mode with depths of 2, 4 and 8, which stay within the finder's cap of 8 ways, and with nice lengths of 16, 32 and 64. I also lower the binary-tree depths for levels 4 and 5, to 16 and 48.

In `ParseLazy`, a pending match is emitted without a lazy look-ahead once its length reaches `params.niceLength`. That ties two separate decisions together: how long a match must be to end the finder's search, and how long one must be before I stop second-guessing it. So I add a separate `lazyLimit` field. It is 16 for level 2 and 32 for level 3, half their nice lengths, so the parser commits to long matches sooner and skips a search. Level 1 is not lazy, so its limit of 0 does not matter there. Levels 4 and 5 also get 0. With 0, any match would be taken at once in `ParseLazy`, so I still need to confirm that the optimal levels never reach that path. Tests should round-trip every level, including large inputs that force `Rebase` and history compaction under the bucket finder. They should also check that the lazy levels accept a match at exactly `lazyLimit` without look-ahead.